At relative colorimetric, a CMYK press's black point comes out as its perceptual black only when the press is the source of a compensation. As a destination it gets a different estimate, which LittleCMS does not make. Both roles should give the perceptual black, free of ink limiting, so that black point compensation into a press matches LittleCMS's destination detection.

Right now estimateBlackPoint takes the perceptual-black path, which sends Lab black into the press at perceptual and back out at relative, only when role is Role::source with a CMYK table profile that is not curves-only. At relative intent, a destination press falls through to some other branch instead. LittleCMS's destination detection uses the perceptual black at relative, so I will widen the condition to cover either role whenever the intent is kIntentRelative. At perceptual and saturation, a destination keeps its round-trip black. There is one more catch. A version 4 perceptual table starts from the reference black, not from PCS zero. So when usesPerceptualReferenceBlack holds for the perceptual intent, I will feed kPerceptualReferenceBlack as XYZ instead of Lab black.

The header comment needs to say "either way" for relative. A test should loop over the installed presses at perceptual, relative and saturation, checking both roles against cmsDetectBlackPoint and cmsDetectDestinationBlackPoint. A version 2 destination at perceptual and saturation gets a looser tolerance. The ProofLink expectation also has to change, because the fake press's black is now held to L* 50.